The activity-map tests include a case-table test of `CshopKeeper::updateHours` across the week boundary. It builds its expected map by hand, writes into the `activeTimes` global through a raw character pointer, and needs a fake host clock placed at an exact hour. That makes it fragile and hard to read. Remove it so the activity-map tests stay small and focused on the date-text and start-up checks.

Today `UpdateHoursAcrossTheWeek` fills `activeTimes` with 168 '5' digits and pokes a '9' into it through a `char*` taken from the global. It sets `host.clock` with `clockAtHour(168 * 3 + c.end)`, runs `updateHours` from a given `startHourOfWeek`, and then rebuilds the expected digit for every hour from the `raised` list, the `lowered` hour and a special case for hour 0 when nothing is raised. The expected-value logic is almost as intricate as the code under test. It also depends on the epoch constant in `clockAtHour`, on mutating a global's buffer directly, and on resetting `activeTimes` to "" at the end. The same cleanup also drops `clockAtHour` from the shared test header, so keeping this test would mean moving the helper into this file.

I delete the whole test and leave `HourOfWeekFromADateText` and the shutdown tests as they are. Weaker assertions would still need the clock helper and the global poke. The repair and lowering of the activity map at start-up is still checked by `ActivityMapIsRepairedAndTheStartHourLowered`. Once it is gone, I should check that no other test in this file still uses `clockAtHour` or needs `<algorithm>` only for `std::find`. I should also check that the suite builds and passes without it.